When the window manager places the kiosk window so that part of it hangs off the display, the take-home QR code and its caption can land in the part nobody can see. The code is still placed against the whole window. It should sit beside the screen inside the part the display actually shows, so a visitor can always scan it.

Right now TakeHomeCode::layOut takes no arguments. build() sizes its room from the whole kiosk window: it uses kiosk_->width() and height() times devicePixelRatioF() for the pixels, and kiosk_->size() for fit.area. Because of that, takeHomeRoom places the code somewhere in the full window even when the display clips the window. The fix is to have KioskWindow::layOut pass the shown part, in the window's own coordinates, into layOut. Its shownPart() helper probably computes exactly that, but it still needs a look. TakeHomeCode keeps the rectangle and lays out within it, with an empty rectangle meaning the whole window, so current callers behave as before. The placement that comes back is relative to that part's corner, so I shift code and caption by the corner scaled by the ratio and rounded to a whole device pixel. Leaving the corner unrounded would blur the picture. I keep the room logic itself as it is.

The test moves the window right, left, and down from the display's top-left corner. For each position it checks that the code united with the caption fits inside the visible part in device pixels, and that the code still starts right of the navigator's current screen.